Some UserDefaults tests say they check what another launch would find on disk, but they open a QSettings on the same file from inside the test process. That object can see changes the library has not written yet, so a test can pass before anything reaches the file. The tests should check only what is actually stored on disk.

Today the wait in APipeAtTheSettingsLockIsNeverOpened builds a QSettings on path() and asks whether it contains "Seven", and storedIn builds a QSettings on path and decodes all of its keys. QSettings instances in one process on the same file probably share cached, unsynced state. So a test QSettings can report "Seven", or any value, straight from the library's in-memory changes. The check for "written in a later pass, without a synchronize()" could then succeed before the background write, and storedIn would not show what a fresh reader gets. The fix is to read the file itself in each place.

For the wait, a byte read through testsupport::readFile is enough, because I only need to see the key name and that the lock is gone. storedIn has to return decoded values, so it copies the file to path plus ".copy", removing any earlier copy first, returns an empty map if the copy fails, and opens QSettings on the copy. The copy gets a different name, so that QSettings shares no cache with the library's object. The tests that use storedIn then compare against what a new process would really read.